The game menu's "Next Campaign" button should respond only while a next campaign is actually on offer. A next campaign whose folder name a saved game could not hold should be refused with one message giving the cause, and the campaign in play should go on.

The screens test walks a table of dialog buttons, each with a setup step, and checks what closing each one leads to. The "game menu next" case uses plain in_play, then expects button 6 of "Dlg Game Menu" to open the "Campaign Completed" question. Once the button takes clicks only while game_options.Next_Campaign holds an offer, that case would see nothing happen, so its setup has to put an offer in place first.

I'll wrap in_play in a lambda that sets Next_Campaign and then calls it. I'd rather keep this one-off inside the entry than add a shared helper. The offered name must be a plain folder that exists, such as "BrinkExpanse". A name like "Sequel\Part2" would instead bring up the new refusal message, which the campaign-start tests cover. The expected message arguments stay as they are, so this case still checks the normal path from the menu to the confirmation.